The test helper header and the library sources don't match the project's formatting style. One-line function bodies sit on the same line as their signature. Single-statement loops are written on one line. Access specifiers are flush left. The trailing backslashes of the EXPECT_FAILURE macro don't line up with its longest line. The code should be reformatted to the house style with no change in behaviour, so formatter checks stay quiet and later diffs stay clean.

The `units` helper in the test header, and helpers like `roundToEven`, `inUnitRange` and the one-argument `parseFixed4`, put their whole body on the signature line. Loops in `formatImpl` and `parseImpl` also keep their single statement on the loop line. This looks like what the formatter gives when short functions and short loops are allowed on one line. The house style apparently wants bodies and loop statements on their own lines and `public:` indented two spaces inside classes. I'll apply that consistently rather than hand-edit a few spots.

The EXPECT_FAILURE macro is the awkward part. The line reporting `other.kind()` is longer than the column where the other backslashes sit, so they don't align. Rather than breaking that line, I'll push every continuation backslash out to that line's width, which keeps the message text intact.

Nothing here should change meaning. Each function keeps the same return expression. Each loop keeps its statement as the sole body, since none of these loops gain braces. The macro's try/catch structure stays as it is. I'll run the formatter over the remaining sources so the whole tree is consistent. The existing tests should pass unchanged, and no new test is needed because behaviour is untouched.